When both --password and --password-file are given on the command line, the outcome depends on their order, and a bad or unreadable password file aborts the run even when --password already supplies a password. The wanted behaviour is a fixed precedence: an explicit --password wins over the file, the file wins over the environment variable, and that wins over stored settings.

Today parseCliOptions reads the password file at the moment it meets --password-file in the argument loop. It writes straight into o.password, so whichever of --password and --password-file comes later overwrites the other. If readPasswordFile fails, parsing stops with std::nullopt even when a --password was already given. The environment fallback through PasswordVariable only applies when o.password is still empty after the loop, which is the correct idea. The file handling simply does not follow that idea.

I plan to record only the path during the loop, in a local passwordFile, and read the file after the loop. The read happens only if o.password is still empty and a path was given. After that comes the existing environment fallback. This removes the dependence on argument order and skips the file entirely when --password is present, so a broken file no longer matters in that case. The alternative of checking o.password inside the loop would still depend on order. If --password-file is repeated, the last path wins. The settings fallback probably happens elsewhere and still needs a look. Tests should cover both argument orders, --password together with a nonexistent file, a failing file read with no --password, and the file taking precedence over the environment variable.